When a file cannot be written, staged, synced or put in place, the message the user sees ends with the operating system's own reason text, for example "File too large" or "No space left on device". Everything else in these messages is Polish, so the reason comes out in a different language from the rest of the message. The common reasons should be given in plain Polish: file exists, no space, no permission, read-only disk and the like. Any reason without a Polish wording should still appear as the system's own text rather than being lost.

Today every refusal in `StagedFiles` builds its reason with `qt_error_string(error)`. That happens when staging a file, writing the journal, syncing a staged file, putting it in place and syncing the folders. `qt_error_string` gives the C library's text, which on a usual system is English. So "Nie można zapisać zbioru …" is followed by "File too large". The server-folder move in the embedded backend has the same problem, because it passes on `std::error_code::message()`.

I plan one function that maps an errno to Polish wording, in the same place as `cannotWriteMessage` and declared in the header, so other modules can use it as well. It covers the reasons a user can act on: EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ENOENT, EACCES and EPERM together, EROFS, ENOSPC and EDQUOT together as "no room", EFBIG, ENAMETOOLONG and EIO. Any other code falls back to `qt_error_string`, so an unusual reason still reaches the user instead of an empty or made-up text. A single mapping function is better than writing the text at each call site. There are five sites in this file alone, plus the rename in the backend, and they must all read the same way. Putting the texts through `QObject::tr` keeps them open to translation like the rest of the messages. Since the function is public, the backend's `moveIntoPlace` can pass `error.value()` from its `std::error_code`. That value is probably an errno there, since `std::filesystem` reports the system category on POSIX, but this is worth a check.

A few edge cases matter. EPERM and EACCES mean the same thing to a user, and so do EDQUOT and ENOSPC, so each pair shares a case. I must make sure each of these macros is defined on every platform we build for. EDQUOT in particular may need a look. The `switch` labels must not repeat a value, because on some systems two errno names can share one value. The unlink of the temporary file and the `discard()` calls keep their order; only the reason text changes.

The existing tests compare the reason with `std::strerror(EFBIG)` and `std::strerror(ENOSPC)`. They now have to expect the Polish texts, and so does the declaration-run test that checks the whole XML-saving message. A data-driven test should pin down a few mapped codes (EEXIST, ENOSPC, EACCES) and one unmapped code such as EXDEV. The unmapped one should still equal the system's `strerror` text, which shows the fallback keeps working.